The curriculum page heading always reads "Sujet — les N leçons", which gives odd French when a subject has zero or one lesson ("les 0 leçons", "les 1 leçons"). The heading should use natural singular wording for these small counts. The subject card's link label ("Ouvrir les 1 leçons") has the same flaw.

Right now the Curriculum heading is built with one fixed format, the subject title followed by "les {} leçons". That reads fine for two or more lessons. It is wrong for one lesson, and for a subject that is listed for the level but missing from the curricula, where total is 0. The fix is to branch on total < 2. For those cases I drop the article and use the existing count_text helper with the singular "leçon" and plural "leçons" forms, which probably gives "0 leçon" or "1 leçon". At two and above I keep the current "les N leçons" wording, so those headings do not change.

The SubjectMissions link only appears when total > 0, so there the only case to handle is total == 1, which becomes "Ouvrir la leçon". The test for the missing-curriculum case should now expect the heading "Sciences — 0 leçon". It would be worth adding a one-lesson case as well, and I still need to check the exact output of count_text.